The ZelExtTable tests carry their own private helper for running a shell command and capturing its output and exit status. Other client tests need the same thing, so each would end up copying it. One shared definition should serve every client test, so fixes only have to be made once.

Right now the ZelExtTable test file defines RunCommand in its anonymous area. It opens the command with popen, reads the output in 4096-byte chunks with fread into a string, and on request stores pclose's status through an optional int pointer. None of that is specific to ext tables. The client test support header already holds small inline helpers like ReadFile and WriteFile, so RunCommand fits there as an inline function in the clienttest namespace. The header will need cstdio for popen and FILE.

In this file I'll include that header and pull the name in with a using-declaration, so existing call sites stay unchanged. I'm not moving it into ExtTableTestSupport.h, because that would tie it to ext tables again. Behaviour must not change, including returning an empty string when popen fails and leaving the status untouched in that case. Other tests that rely on their own copies probably still need to be checked. The existing tests that call RunCommand should keep passing as they are.